When memory runs out while encoding, the library's entry points are supposed to return their error value. Today they depend on catching std::bad_alloc thrown from inside the piece encoder and the line walk. That does not work on the WebAssembly build, which cannot catch exceptions, so an allocation failure there aborts instead of returning an error. I want every call that encodes text to report running out of memory as an ordinary failure, with nothing written to the output. It should behave the same on every build and leave the output buffer untouched.

Right now StartPiecesBy, StartPieces and EncodeFileText all return void. When surrogate pairs are joined, StartPiecesBy calls StartPairJoiner, and that call is where the joiner's state gets allocated. EncodeFileText builds a LinePieces, which allocates its window buffers. The caller wraps all of this in try/catch on std::bad_alloc. That is why a build without exceptions has no way to report the failure. The allocations themselves are changing to std::nothrow, with StartPairJoiner returning null and LinePieces gaining a Ready() check. Once that happens, nothing tells the encoder to stop, so these functions have to pass the result along.

I am making StartPiecesBy return false as soon as the joiner comes back null. That happens before encoder.sink or hexOutput are set, and before anything reaches `out`. Anything else the function sets before that point sits inside the encoder only, so "nothing written" still holds. StartPieces just forwards the bool. A separate "is it ready" query on the encoder would also work, but the joiner is the only state held outside the encoder, so a return value from the start function is the simplest signal.

In EncodeFileText the order matters. At present StartPieces runs before LinePieces is constructed. I am moving construction of LinePieces first and checking pieces.Ready() before starting the encoder. That way, if the line buffers fail, no joiner is allocated for nothing. The short-circuit means StartPieces is never reached in that case. If the joiner fails afterwards, pieces releases its line buffers when it goes out of scope. Both failures return false before any piece is encoded, so the sink gets no bytes. Every caller has to check the bool now. EncodeWhole is one of them, and it should return false before its final drain. Other callers of StartPieces and EncodeFileText, such as the tests and the stream API, still need a look.

Tests should cover each failure point separately. One should make the joiner allocation fail with joinSurrogates set and check that StartPieces returns false and the sink stays empty. Another should make the LinePieces buffers fail, with and without reads, and check that EncodeFileText returns false with nothing written. A third should confirm that ordinary input still returns true and gives the same output as before.